After a season build finishes, the dialog's "built folder" reports whatever the folder box says at the moment it is asked, not the folder the build actually wrote. If the user edits the box after building, the caller opens the wrong folder. It should report the written folder, and nothing until a build has succeeded.

Today builtFolder() simply returns pathOf(folder_), reading the line edit live. startBuild() copies the same value into request.folder, but nothing keeps it. Once buildFinished() calls setRunning(false), the inputs are probably editable again while the Use button is showing, so the box and the real output can drift apart. Before any build, or after a failed or cancelled one, it also returns a path that was never written. I'll remember the requested folder when the build starts and promote it to the built folder only in buildFinished(). I won't re-read the box there, since the user may already have changed it. I'll clear the built path at every start so a later failed or cancelled run leaves it empty rather than stale.

The header comment and two new members need to follow, and callers that relied on a path from an unaccepted dialog deserve a look. When a new build starts, I'll also make the Build button the default again, because the Use button is hidden and probably took the default earlier. A test should build, edit the folder box, then check that builtFolder() still returns the original path. It should also check that the path is empty before any build and after a second build is cancelled.